A few test sources are out of step with the project's automatic formatter, so a format check or a format-on-save pass rewrites them. The wrapping should match what the formatter produces today, so reformatting leaves no noise and real edits stay easy to read.

In TestServeiSpeechd::abastable_data, the row "no socket at the address, one in the usual place" breaks its stream chain right after the QStringList, and "run/" + socol begins the next line. The formatter instead packs "run/" + socol onto the QStringList line and puts only the trailing false on its own line. This is whitespace only: the row's environment list, expected path and boolean stay the same, and the other rows already fit the style.

I am not tuning the formatter config to accept the current wrapping. Following its output is what keeps the files stable. The same pass also moves the "no variant" row in the SSIP voice-list test, the argument list of m_proces.start in ServeiPropi, and the qWaitFor lambda in Esperar. No test behaviour changes. The data-driven tests should pass as before, and running the formatter again should produce nothing new.